The new settings code needs to trim a decrypted password to the same length limit the profile reader applies to plain strings. That truncation logic lives privately inside the profile module and cannot be reached from outside. Make it available to other modules so the limit is applied the same way everywhere.

Inside the profile module's anonymous namespace, cutToBuffer keeps the first bufferSize - 1 characters of a string, as a buffer of that size would with its closing NUL. If the cut would land just after a high surrogate, it also drops that surrogate. For bufferSize of 1 or less it returns an empty string, and text that already fits comes back unchanged. The settings reader stores the password in protected form, which is much longer, so it reads the value with a large buffer and unprotects it. It then has to apply the 100-character text buffer itself. Writing its own copy of the cut would risk the two drifting apart, especially in the surrogate handling. So I'll move the function out of the anonymous namespace into platform::profile unchanged, and declare it in the header with a comment. A test should pin down the empty result for small buffers, the unchanged fit, and the surrogate pair that is never split at the boundary.